The blend-buffer routines that pick paint up from a plane each repeat the same walk over the brush window: clip it to the canvas, step through the source rows, weight the source alpha by the gating mask, and address the matching blend-buffer pixel. Copying and mixing differ only in what they do to each pixel, so the repetition invites drift when masking or clipping changes. The host-facing code also builds the same plane views (a layer, the current layer, the under-layer, a host plane) in more than one place. Each of these should be written once, with no change in painting results.

Right now CopyBlendBuffer and MixBlendBuffer each contain their own nested loop over `w.onCanvas`. For every row they compute the source pointer from `r.y + j` and `source.width`, take the mask row through `maskRow`, find the buffer row at `r.srcY + j` offset by `r.srcX`, and then, per pixel, call `sourceAlpha` to fold in the gating mask. Only the body differs. Copy writes either the plain brush colour with `emptyAlpha` or a tinted source pixel. Mix fades the buffer where the source is empty, seeds it where the buffer is empty, and otherwise blends through the mix mode.

I want one helper that does the walk and hands the callback the source pixel, the mask-weighted source alpha, and a reference to the buffer pixel. Both routines then keep only their pixel rule. I prefer a template that takes the callable over a function pointer or `std::function`. These are hot per-pixel loops, and a template lets the lambda inline, so the result should cost the same as the hand-written loops. I am not folding copy and mix into one routine with a mode switch. Their setup really does differ: copy pre-fills the whole buffer when the window is clipped, and mix derives `N` and `Ni` from `amount`. So the shared part is just the iteration.

The helper itself has to contain the row-and-column walk and the `sourceAlpha` weighting. It must not call itself. The copy-specific captures (`col`, `emptyAlpha`, `tint`, `c`, `ci`) belong in CopyBlendBuffer's lambda, not in the helper. CopyBlendBuffer has to keep its public signature, its `blendActive` and null-source early return, the `w.size == 0` check, and the clipped pre-fill. The binding layer still calls it through `copyFrom`. Before I finish I need to confirm that these pieces still exist and are correct in the finished file. In MixBlendBuffer the `continue`s become `return`s from the lambda, which keeps the same per-pixel skip. The captured `s` (the settings) must not be shadowed by the source-pixel parameter, so I name that parameter `src`.

Edge cases stay as they are. A null mask plane means no gating, so `sa` is the raw source alpha. A source alpha of zero takes the empty branch in both routines. The clipped area outside the canvas is touched only by copy's pre-fill, never by the walk. Widths and strides stay cast to `std::size_t` so large canvases do not overflow the row offset.

Separately, the helpers that build plane views are written twice: once in the host plane bindings and once in the blend-buffer bindings. I am moving them next to `viewOf` as engine-taking functions. The two binding files then become thin wrappers over `globalEngine()`. Views of layers without pixels stay empty, as they are now. `CanvasState` and `Engine` need to be visible in that header, and I still need to check the include order for that.

Tests should pin the output down bit for bit. For copy, run a pick-up from a known plane with and without a gating mask, with `opaqueFill` on and off, and with a window partly off-canvas. For mix, cover multiply, a mode that returns Keep and one that returns Grey, plus the cases where the source alpha or buffer alpha is zero. Compare the buffer against values recorded before the refactor. A small test should also check that a layer slot without pixels gives an empty view from both binding paths.